Filter-action balloons at the tray icon do not always show the title and text the user wrote. The body is escaped for a notification service that reads markup. Where the service does not read markup, the escapes appear literally. Where Qt draws its own balloon, it guesses whether a text is rich text, so the title and text may be rendered as markup. Both texts should read exactly as given, markup characters included, whatever the desktop offers. The balloon should keep its information symbol, its ten-second lifetime and its place at the icon.

Today `QtNotifier::balloon` hands everything to `QSystemTrayIcon::showMessage`. It passes the title as it stands and the body through `notificationText`, on the assumption that the body will be read as markup. That assumption holds only for a notification service that advertises body markup. A service without it shows the escaped entities literally. When Qt falls back to its own balloon window, it decides for itself whether a string looks like rich text, so a title or body containing angle brackets or ampersands may turn into formatting. The texts come from the user's filter actions, so they can hold such characters, and the result is unpredictable.

I can't make `showMessage` behave, because it gives no say over either path. So I'm taking both paths into my own hands. When the session bus is connected, I talk to org.freedesktop.Notifications directly. I first call `GetCapabilities` and escape the body with `notificationText` only when the reply contains "body-markup". The summary goes out as it stands, since the specification never reads it as markup. Then I send `Notify` with the app name, the "dialog-information" icon and `balloonMilliseconds` as the timeout. Both calls are asynchronous through `QDBusPendingCallWatcher`, so nothing blocks the UI. The capabilities call also starts a service that the bus activates on demand. If either call fails, I fall back to a window of my own. The D-Bus part sits behind `QUINTOR_NOTIFICATION_SERVICE`, so builds without it always use the window. The build setup probably needs that define and the QtDBus module, which I still have to check.

The window is a frameless `Qt::ToolTip` `QFrame` in tooltip colours. It holds the standard information icon, a bold title label and a word-wrapped text label capped at 320 pixels. Both labels come from `plainLabel`, so their text format should be plain; I still need to confirm that `plainLabel` really sets it. A single-shot timer closes the window after `balloonMilliseconds`, a mouse press closes it, and `WA_DeleteOnClose` frees it. I place it beside the icon's geometry: centred horizontally, below the icon when the icon sits in the upper half of the screen, above it otherwise. The position is then clamped into the screen's available geometry.

There are several edge cases. When the tray icon reports an invalid geometry, as some platforms do, I fall back to the primary screen and its bottom-right corner. When no screen is found at all, the area is the window's own size, so the clamping stays sane. A new balloon deletes the previous window before showing its own, so balloons never stack. The window is held in a `QPointer`, so a window that closed itself by timer or click reads as null rather than dangling. The destructor deletes any window still open, because the window has no parent. The D-Bus watchers are children of the notifier, so a notifier destroyed mid-call takes its watchers and their lambdas with it. The early return when the icon is hidden stays, and `balloonShown` is still emitted with the raw texts in every case.

The header needs a destructor, the two private helpers, the `QPointer<QWidget>` member and a `balloonWindow()` accessor so tests can reach the window. Its comments should state the new contract: texts exactly as given, the service when present, our window otherwise, and Qt's balloon no longer used.

Tests should run where no notification service answers, or in a build without the define, so the window path is taken. Giving a title and body full of markup characters, such as tags and ampersands, the labels named "balloonTitle" and "balloonText" must hold exactly those strings. A second balloon must replace the first window. A click must close the window and leave the accessor null. The window must lie inside the screen's available area. Nothing should appear while the icon is hidden, and destroying the notifier must remove an open window.